The scheduler, transmitter, UDP socket and raw file system code write their console diagnostics straight to stdout. These include the "buffer manager not ininited" warning and the per-game SCH_PACK trace. Output from several threads can interleave, and it bypasses whatever console handling the runtime layer provides. All console output should go through one runtime-provided path, so that the messages stay readable and can be controlled in one place.

In CScheduler::Maintain, a missing or empty bitmap is reported with std::printf. In SendDataRequest, the SCH_PACK trace for the game selected by g_show_sch_game also goes out through std::printf, next to the SYSLOG debug call. The same direct stdout use shows up across the networking and content code, including one std::fputs of a progress line. Each call writes to stdout independently of the rest of the runtime, so there is no single point for serializing or redirecting console text.

I'll route these calls through a printf-style tee_console_printf from a runtime tee_console header, keeping the formats and arguments exactly as they are. Wrapping stdout with a local mutex in each file would keep the problem spread out. Folding the messages into SYSLOG would change the behaviour of the SCH_PACK trace, which already logs separately. The fputs progress line becomes a "%s" format so it is not read as a format string, and its leading carriage return has to survive. A test should check that the console function receives the exact formatted text, including the %p output for a null bitmap.